An undo can be taken back today only by recording the drop again. There is no way to redo a drop whose kept patches an undo restored. We want a redo that puts the rewritten patches back in place. It should take the most recently undone drop first, or a named one. If a redo is cut short or leaves some patches undone, a later undo or redo must still pick the drop up. The history and summaries should say when a drop is partly redone. Without this, an undo is one-way and easy to regret.

The journal store knows two marks for an undo. "undone" holds the time in seconds. "not-restored" holds how many patches an undo left, and only its first line is read, as a number. Held() trusts the summary only when neither mark is present. Otherwise it counts the files, because an undo swaps kept and rewritten files. Summary() throws away a summary whose Undone state disagrees with the "undone" mark. Nothing records a step back the other way, so the kept files of a drop can only move out of the journal, never back into it.

For a redo I need a third mark, "not-redone". It has the same shape as "not-restored": a count on the first line. Reading either file is the same work, so I fold NotRestored's body into a private CountIn(number, mark) and build NotRedone on it. MarkNotRedone must be written before the other marks are removed. A redo killed part-way then leaves a drop that is still marked and counted by files, and both an undo and a redo take it. Writing it with count 0 at the start of a redo fits the header comment that while a redo runs the count is 0. MarkRedone does the opposite: it removes "undone" first, since that is the mark that lets an undo pass over the drop, then "not-restored", then "not-redone". A drop with no marks left is a done drop again. MarkUndone and MarkNotRestored, once written, clear "not-redone", so only one direction is ever current.

Choosing which drop to redo needs an order: the drop undone last is redone first. Seconds are too coarse, because one undo walks several drops within a second. So every mark gets a second line with nanoseconds since 1970 from system_clock, written by a small Stamp() helper. UndoneAt reads that line from whichever marks exist and takes the largest. Marks written by earlier releases have no second line. For those I fall back on the file's modification time, which may be only a few milliseconds fine, and that is acceptable. Ties remain possible, so the chooser probably should break them by drop number, older first, because an undo goes from newer to older. The "undone" mark keeps its first line unchanged, so whatever reads the seconds still works.

A stopped undo also matters. Today it returns without marking. Yet a redo needs to see that some patches were restored, so the undo should mark "not-restored" with 0 when it restored any. That mark lives in the journal code, not in the store.

The summary has to follow too. Summarize reports PartlyRedone with the not-redone count when neither undo mark applies. Summary() treats a summary as stale when its PartlyRedone state disagrees with the presence of "not-redone", the same as for Undone. Held() must count files whenever "not-redone" exists, because a redo under way has moved files both ways. The history should fill notRedone only when neither undo state applies.

Tests should run undo, redo, undo, redo on two patches and check the bytes and modification times after each step. They should do so when kept files are moved, when they are copied, and when hard links into the journal fail. They should also check that a partial redo leaves the drop takeable by both directions, and that redo order follows the nanosecond stamps, including for marks without a second line.